A damaged or cut-off ACE texture can declare a picture far larger than the data the file actually holds. Today the header reader accepts any such file. The decoder then produces a full-size picture made almost entirely of filler, which wastes memory and time, and the editor shows an image built from nothing. Files whose header promises much more level-0 data than the file holds should be refused when the header is read, before any output is sized. Files that are only slightly short should still open, with their missing bytes read as before.

Right now `ReadAceLayout` checks the "@@@@" signature at offset 6 by copying through `CopyOrFill` from `source.Span`. It picks the kind and finds where level 0 starts: for planar 24 and planar 24-with-mask from a table entry plus `kEntryBase`, for planar 32 with a clamped `rowSkip`, and for DXT1 from `Dxt1Level0`. It then always returns true. Nothing compares the declared width and height with the bytes that follow `level0`. Since `AceSource` is moving to a `Bytes(offset, n)` interface that fills missing bytes with 0xFF, the signature check becomes a plain `memcmp` against `source.Bytes(6, 4)`.

Doing the check in the header reader, rather than in each decoder, is the right place. Callers use the layout to size their output first: `AceDecodeToPackedDib` checks the caller's buffer size against `PackedDibSize`, and the editor asks for the size before the picture. A refusal here therefore stops the allocation itself. For each kind I record how many bytes level 0 needs, working in 64-bit `w` and `h`:
- planar 24 needs three bytes per pixel;
- the masked variant adds a one-bit-per-pixel row of `(w + 7) / 8` bytes;
- planar 32 needs four bytes per pixel plus `rowSkip` per row;
- DXT1 needs eight bytes per 4×4 block, rounding both sides up.

I then compare that need with `held`, the bytes from `level0` to the end of the source, or zero if `level0` lies past the end. I allow a factor plus a fixed allowance rather than demanding an exact fit. That keeps slightly short files decodable with 0xFF fill, as they are today, and only rejects gross mismatches. I still need to look at whether the width and height range checks earlier in this function keep `3 * w * h` from wrapping.

Edge cases:
- The early placeholder return for a bad signature stays true.
- The `kUnreadable` case in the switch records no need, so it passes.
- A `level0` at or past the end gives `held` of zero, leaving only the allowance.
- Because planar 32's `rowSkip` is already clamped to the remaining bytes, it cannot inflate the need by more than the file length per row.

Tests should cover these cases:
- A complete file of each kind is accepted.
- A file truncated far below its declared level 0 is refused.
- A file a few bytes short still decodes.
- A file without the signature still yields the placeholder.